When a VST3 host shows a band's frequency, a value that lands just under 1 kHz in single precision currently reads "1000 Hz". Next to it, 2.5 kHz reads "2.50 kHz", so the display jumps units at the boundary. It should read "1.00 kHz".

The host's own text-entry field also has to be understood the way the plug-in's editor understands typed text. That means comma decimals, units, choice names like "High Cut", and "On" for toggles. Text with no value in it should leave the parameter at its current value. At the moment none of this matches the editor.

The host holds only the normalised 0.5, which maps back to 999.99988 Hz. The present text conversion picks Hz or kHz from the raw value, so it takes the Hz branch and rounds to "1000 Hz". The fix is to round to the shown precision first and then choose the unit. That way 999.99988 becomes "1.00 kHz", consistent with "2.50 kHz" and "12.0 kHz". Patching the threshold with an epsilon would only move the problem to the next boundary. I should probably check whether the editor's label uses the same formatter, so the two share one rule instead of drifting apart.

For parsing, getValueForText should go through whatever the editor uses for typed input. It has to handle a comma as the decimal separator ("1,0 kHz", "-3,5 dB"), scale a kHz suffix, match filter-type names, and accept "On" for the band-used toggle. Unparseable text like "Hallo" must return the parameter's current normalised value, not zero or the default.

The existing display test case moves from "1000 Hz" to "1.00 kHz". A second table then checks typed strings against their expected normalised values with a 1e-5 tolerance. Float mapping through the skewed frequency range won't be exact, so I won't compare with EXPECT_EQ there. The "Hallo" case uses getValue() on the same parameter, pinning the current-value fallback.